Callers that need to know whether the melody post-processing settings would change a melody at all have no single place to ask. The swing check in particular has to treat out-of-range and NaN values consistently. Without this, each caller repeats the logic and can drift from the rest.

MelodyPostParams offers sanitized() and equality today, but nothing that says whether a stage would actually alter notes. I want two queries on the struct. One says whether swing is on, and the other says whether any option is live. For swing, I clamp to kSwingRange before comparing with a hair above 50, so an over-range value still counts. A NaN stays NaN through std::clamp and compares false, so it reads as straight without a separate check. Ornaments only matter when ornamentAmount is above zero and at least one figure (grace, slide, trill, mordent) is enabled. Octave jumps, vibrato and counter each count on their own. I need to include <algorithm> for std::clamp.

Alongside this, I move the ornament code's private addedNote and bend-range test (sortedHasPointIn, becoming hasBendPointIn) into the shared clip-building helpers, so other stages can reuse them. Tests should pin swing at exactly 50, just above it, over range and NaN. They should also check that a positive ornament amount with every figure off counts as inactive.